The public constructor and accessors of FirmwareFile have no doc comments. Readers of the exported API have to guess what the constructor takes and what fileName, boardID, version and image return. The class should say this in its own documentation, in the same style as its other commented members.

FirmwareFile holds four values: a file name, a board ID, an FW_Version and a QByteArray image. Its four-argument constructor just stores them, and four inline getters hand them back unchanged. isValid already has a one-line "//!" comment, and the enum MasterBoardAddress sits above. The constructor and getters have nothing, so generated docs for this header are patchy. DeviceData in a neighbouring header is getting the same kind of short comments, so I am matching that terse "//!" style and not adding longer Doxygen blocks with @param tags.

The comments have to stay true to what the code does. boardID is a board kind, not an address, since isValid talks of a "known board kind". So I call it the kind of control board, and I avoid tying it to MasterBoardAddress. version is what the image installs. No behaviour changes, so there is nothing new to test beyond the build still compiling.